In the chapters editor, choosing a file the player cannot open (for example, a file that is not a video) is silently accepted. The chapter ends up pointing at an unusable file and loses its working video. The editor should warn the author that the video cannot be opened and keep the chapter's previous video.

Right now SltBtnFilenameClick takes whatever VideoFileDialog returns. It writes that into m_EditFilename and into the current chapter's Filename, then calls OpenVideo. If the player rejects the file, nothing reports it, and the chapter keeps a filename that will not play. I want to remember the previous filename before asking for the new one, open the new file, and check m_VideoOpen. If the open fails, I show a warning through CUserDialogs, restore the old filename in both the edit field and the chapter, and call OpenVideo again so the old video is back, probably with its range. I also return early when the file equals the previous one, so re-picking the same path (or cancelling, if the dialog probably hands back the current text) never raises the message. The message shows the path with native separators, which needs QDir.

A test should write a non-video file, script the dialog to answer with it, and click BtnFilename. It should then check that a message was asked for, that the filename field and the chapter still hold the earlier video, and that the range is unchanged.